When an object file is damaged, the read error says too little to find the fault. Today a message reads like "Error reading first.Txet: Property does not exist". It does not say which file, where in the stream, or where in the object tree the bad value sits. Some structural damage also gets through without failing the read: an unknown class where a list should be, bytes left after the root object, or a header whose size does not match the stream.

Errors and list-item warnings should name the file, the byte offset, the object path from the root and the property, with control characters escaped. Those structural faults should fail the read.

TMxReader now takes only the data. Its messages build a name with objectName, a dotted object-and-property form, so a failing load from LoadFromFile cannot say which file failed. Nested failures also lose the path down to the bad item. I give the constructor an optional source string, which stays empty for LoadFromStream and is the file name for LoadFromFile. I also keep a stack of frames, each an object plus the name stored for it, pushed and popped by a small RAII frame class so that exceptions unwind it. The located() function turns the source, byte, path (class plus quoted name, using an item's own name when it has one), property and text into one line, and passes the whole line through EscapeControls. Once an error is located, the levels above must not wrap it again, so I add a located error class. The property-skip error derives from it.

Failing on an unknown class where a list stands is risky. Some items' ReadItems read a record after their lists, for example a step's report and criteria. An older file that lacks a list would then show that record where the list should be. So I add a static registry, AllowRecordAfterLists, which the owning classes fill at startup. checkListClass consults it to tell such a record from damage.

Tests should pin down the exact message texts, with and without a source, for the root and for list items, and the fixup warning's position. The older-file test must now patch the header size so the new size check passes.